When another program writes to the address book database (for example the stock shell, a second copy of this app, or a command-line sync), the main window keeps showing stale lists and counts. It only catches up after the user does something that reloads it. The window should pick up outside changes whenever it becomes the active window again. It should redraw the directory list, the contact list and the counts, and keep the user's selection wherever that entry still exists.

Right now MainForm only refreshes through its own commands, via refreshAfterWrite. Nothing notices commits made by other connections, so the directory and contact lists keep showing deleted rows and miss new ones. The connection's changeStamp already separates the two kinds of commit: the upper 32 bits count other connections' commits and the lower bits count ours. So I can compare just the upper half against a remembered value, m_outsideCommits, and skip the reload when nothing outside happened. That is cheaper and more precise than requerying on every activation. I hook it into changeEvent on ActivationChange when isActiveWindow() is true. The first time I look, the stored value is zero, so I only record the count and don't reload.

When a reload is needed, I requery the directories, refill the list and rewrite status panel 2. I keep the picked directory text and reselect the old directory row by its name, not its index, because rows above it may have vanished. If the contacts view is open, I do the same for contacts: requery, fill_list, statis, then reselect by name. The test should start the form, delete one contact and add a directory through a separate reader connection, then call takeInOutsideChanges. It should check that the contact count drops, that the selection stays on the same name, and that the directory list grows with the old directory still selected after going back.